Copying a pick to the clipboard always writes numbers with a decimal dot, and the labels on the two-station line are in English. A user whose spreadsheet expects a decimal comma gets text instead of numbers, and the words do not match the rest of the Polish interface. Copied coordinates and distances should use the user's decimal mark, and the distance line should carry Polish labels.

Today PickClipboardText formats every value through a file-local helper, Plain, which calls DecimalText with two decimals and a fixed '.'. It writes one tab-separated line per valid station with name and x, y, z. With two stations it adds a line labelled "distance", "horizontal" and "vertical". Display text elsewhere uses Metres with ','. So the clipboard is the only place with a hard-wired dot, and a spreadsheet set to a comma locale reads those cells as text. The function cannot know the user's mark, so the caller should pass it in. I add a char point parameter and drop the file-local Plain. In its place I put a small lambda inside the function that captures point and keeps the two-decimal rule. I also rename the labels to "odległość", "poziomo" and "pionowo".

The declaration and its comment in the header need the new parameter and wording. Every caller must now supply the mark, and those call sites still need a look. The vertical value stays std::abs(dz). An empty pick still yields empty text. A test should check that ',' and '.' each appear in the output as passed, that there are still two decimals, and that the Polish labels sit on the distance line.